Looking up the treatment register for a type currently gives back nothing when that type's line is empty, has no "#", or does not exist. Whatever shows these entries then has nothing to list. I want every type to offer at least one entry, an empty name with an empty address, so that case is handled the same everywhere.

Right now TPreferences::TreatmentEntries clears both vectors and returns at once if the type is out of range. Otherwise it walks the line, cutting off entries at each "#" and splitting each entry at "%" into a name and an address. It stops at the first piece that has no closing "#", so that piece is dropped. An empty line, a line with no "#", or a missing type therefore leaves names and addresses empty. Callers probably have to guard against that themselves. Instead of adding a check in every caller, I will fix the result inside the function. I will turn the early return into a range check around the parsing loop. After the loop, if names is still empty, I push one empty name and one empty address. The lists stay parallel, and a trailing piece without its "#" is still dropped.

The tests need to cover three cases: an empty line at index 2, a type of 9 that has no line, and a line "abc" with no "#". Each should give exactly one "" name, and where it applies one "" address. The results for lines that already parse normally must stay the same. Anything that relied on getting an empty result probably still needs a look.